A game saved in the turn a minister resigns loses both the resignation announcement and the minister on his way out. On load, the announcement's issue is dropped from the desk because it has no name. Saving and loading that turn should bring back the announcement, the departing minister and the issue in its place, without firing the announcement a second time.

Today AnnounceResignation builds a SIM_Event from the MinisterResignation, pushes it onto announcements and calls TriggerEvent on it, all in one step. That works in play. For a load it does not: the saved file already brings back the desk, and the event's triggered state and value have to come from the file. Firing it again would probably put a second issue on the desk. So I split it. RestoreAnnouncement makes and registers the event but does not fire it. AnnounceResignation becomes that call followed by TriggerEvent, so play behaves the same. I split it instead of adding a flag because the loader wants a plain "make but don't fire" call, and it can set value and triggered itself afterwards.

The save code needs a record for announcements and for the resigned ministers. It also needs the loader to match event issues that have no subject to announcements in order, since announcements have no name. Files saved before this have no resignations section and must still load. The debug print needs the issue's title when the name is empty. A test should announce a resignation, save, and check that the desk comes back with the nameless entry and its description in place.